The floor under the terrain is a uniform 100 × 100 grid of cells, two triangles each, so every frame pushes tens of thousands of floor triangles through the software rasteriser. Most of them lie on flat ground far from the pit. The floor should stay fine-grained only around the pit and be coarse elsewhere. It must still cover its full 1000 × 1000 square exactly once, with every triangle facing up.

Today CTerrain::BuildMesh emits the terrain triangles first and then appends the floor as a regular 100 × 100 grid, two triangles per cell. The mesh test pins that exact count: kTerrainTriangleCount plus 2 · 100 · 100. Only the pit needs fine cells to follow its shape. Everywhere else the floor is flat, so the density is wasted work per frame, and it probably matters more now that frames are also benchmarked at 1280 × 720 and 1920 × 1080. I don't want a uniformly coarser grid, because that would lose detail at the pit. So the builder should refine cells only near the pit and leave large cells elsewhere.

The exact triangle count then depends on how the tessellation is done, so the test should check properties instead of a number. It should walk every polygon after the terrain ones and check that each is a triangle. Their xz-projected areas should sum to 1000 × 1000 within 1.0, which catches gaps or overlapping cells. No triangle may have a positive xz cross product, meaning none faces down. The floor should use fewer than 200 triangles in total. The existing check on terrain triangle 0's reversed corner order stays. Where fine and coarse cells meet there may be T-junctions. The area sum cannot detect those, so the builder needs care at that boundary.